The floating-point sweep misses two cases where the generated contrast-adjust code can quietly differ from the simulation. One is an output range with a negative-zero end. The other is a single-precision histogram where a pixel's scaled value sits just below a bin boundary. I want both covered so any bit-level mismatch, such as the sign of a zero or a pixel landing in the neighbouring bin, fails the sweep.

In floatingCases, each floating type gets image variants such as Random, Special, Huge and NaNs, with various kRange and kOutRange settings. None of them uses an output range containing -0.0, so the sign of the zero written out for saturated pixels is never checked. That sign matters. The simulation maps whole 16-byte vectors with the output ends broadcast as 0 + value, which turns a -0 end into +0, and maps the leftover pixels one by one. I am splitting the generated loop into a vector part and a tail to match that. I add a Random variant with kRange (0, 1) and kOutRange (0.0, -0.0) so the two parts are compared bit for bit. This probably only bites when the frame leaves a tail beyond the whole vectors.

The second gap is histogram binning precision. I am adding a BinEdge image whose pixels repeat 0, 41, 30.75, 30.75, 30.75. With 2 bins, the product for 30.75 is 0.5 - 2^-25. Adding 0.5 in double precision keeps it in bin 0, while single precision rounds it into bin 1. Because that effect is specific to single, the new "single_histogram_bin_edge" case lives outside the per-type loop. It uses a 1×5 frame, kBins 2 and kFrac (0, 0.2), so the test pins down which bin the simulation's single-precision arithmetic picks.